The host's model of the current car and its wheels lives under the physics layer, in the physics namespace. The host layer keeps its own partial duplicates of the car and wheel structs. This gives two definitions for the same host objects and makes host code depend on physics. The car model should live with the rest of the host model under one definition, so that host code no longer reaches into physics.

Right now this repair-table file includes the physics car header. It calls physics::FloatOctet::fill to zero a wheel record and physics::averageOfEightAt20 to average a wheel-part record. Elsewhere in the host layer there are small HostCar and HostWheel structs holding drivetrainBlock (+1200) and body (the word at +52). These overlap the fuller physics definitions, which describe the same +1200 member and the same +52 pointer under the name kTyreOwner. Keeping both means two types with the same name in different namespaces, and they can drift apart. I plan to move the header and its source into the host model, change its namespace to kvl::host, and fold drivetrainBlock and body into it. kTyreOwner becomes kBody, and tyreRecord goes through body(). The float-octet helper moves to foundation maths, so it no longer belongs to either layer.

This file then includes the new host_car and float_octet headers and calls FloatOctet::fill and averageOfEightAt20 without a namespace qualifier. That relies on both being reachable from kvl::host, which I still need to confirm in the new foundation header. The physics code that used the unqualified helpers has to qualify them with host::, for example forceFeedbackKeyTable, hostSurfaceGripTable and HostCar::wordPointer. The moved header also stops including host_car_setup and re-exporting hostCarSetup and hostCarSetupRanges, so any remaining physics callers of those need a look. This is purely a relocation with no change in behaviour. A test should confirm that wheel repair still zeroes all eight floats and that the part condition averages the same eight values.